A picture frame's FrameWidth and FrameHeight come straight from the resolution in its identity file. A value that is too large, fractional or otherwise malformed becomes an arbitrary unsigned number. Only whole pixel counts from 1 to 65535 should be reported, and anything else should read as 0 (not set).

Right now collectUSB takes the float width and height from getResolution, raises negatives to 0 with std::max, and casts the result to unsigned. That guard only covers the low end. A width like "1e12", or one large enough to become infinite as a float, goes into the cast out of range, and that conversion is undefined. A fractional width such as "800.5" is quietly truncated. The real fix is to give the resolution a contract at its source. The identity side can check each entry's width and height against a frame-dimension test, and refuse any value outside 1 to 65535 (0 only where allowed), with the offending text available for logging. The clamp here then adds nothing, and I replace it with a comment stating that guarantee.

I still need to confirm that getResolution applies that check, which probably means via isFrameDimension and refusedValue. Otherwise removing the clamp loses the guard against negatives. Separately, the diagonal lookup should clamp to float range before narrowing so that huge diagonals stay finite. Tests should cover "1920" passing through, 65535 kept, and 65536, "-5", "800.5", "1e12" and non-numeric text all giving 0.